When the batch CSV input contains a line that never ends, as with /dev/zero piped in, the batch command spends its time skipping that line forever instead of stopping. The command should give up after a bounded amount of reading and exit with a clear usage error that states the length limit. It should also treat lone CR line endings as row separators.

Right now RunBatch handles kLine, kTooLong, kEnd and kFailed from LineReader. An overlong line used to be skipped up to its LF with no bound, so an endless line never returned. The reader now caps that skip at kDefaultMaxSkipBytes and reports kNoLineEnd, and after that every later call returns kNoLineEnd again. RunBatch has to handle this new status in both places it calls Next: the header read and the row loop. Otherwise the header switch ignores it, and the row loop probably treats it as a row. I am adding one noLineEnd lambda, modelled on readFailed. It sets kExitUsage and builds its message from kDefaultMaxLineBytes plus kDefaultMaxSkipBytes, so the number in the text stays in step with the reader's constants. I am stopping the batch rather than skipping the line, because after kNoLineEnd the reader never gives another line.

A test should feed a streambuf that yields some text and then zeros forever. It should check that the batch ends with kExitUsage and this error, and that rows read before the endless line are still reported. A second test should check that CR-only input splits into separate rows.